Today the ledger file gets renamed aside as "damaged" and a fresh, empty one is started whenever it cannot be opened. That includes when another program holds its lock, when a newer fahuo wrote it, or when there is a permissions or disk error. Those files are not broken, and they hold every bill and code the seller has. Only a file that is really corrupt should be replaced; in every other case the file must be left alone and nothing should be taken or mailed until it opens.

The payment-records reader also needs fixing:
- It loses payments when its walk through the pages is cut short.
- It loses payments listed below a bill it already knows.

Right now `OpenAt` returns only a bool, and `Open` treats any false as a file that "is not a readable ledger". Without `keep_damaged`, that file is moved aside and a new ledger is started. The causes are never told apart. A `SQLITE_BUSY` past the 5000 ms busy timeout counts the same as real corruption, and so does a `user_version` above `kSchemaVersion`, a permissions error, or another program's database. Each of these costs the seller sight of their whole ledger, even though nothing was wrong with it.

I'll have `OpenAt` return a classified failure instead of a bool. The classes are: none, busy, newer, corrupt, other. `Open` carries that class out in its result, even when it did move a file aside. The classification comes from SQLite's result code masked with `0xff`:
- `SQLITE_BUSY` and `SQLITE_LOCKED` are busy.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` are corrupt.
- Everything else is other.

Newer is set explicitly from the version check. Its message becomes Chinese and names the version found. I'd rather use the codes than match on `sqlite3_errmsg` text, which is fragile. To have the codes I'll keep a `last_code_` that `Fail()` records and that `OpenAt` clears first. Two paths currently set `last_error_` directly or don't record anything: a failed `PRAGMA user_version` step and the probe of `bills`. Both must go through `Fail()` so their code is kept. When `sqlite3_open_v2` itself fails, `db_` may be null, so that code is classified directly from its return value.

A busy file means the program runs without a ledger and must not read or mail anything. I'll add `IsOpen()`. `RecordsReader::ReadOnce` will skip `ReadPage1` when no ledger is open, so the payments stay unread on the pages. Whatever retries the open still needs a look, so that a busy ledger is tried again rather than left closed for good.

The reader has its own hole. `TakeNewBills` stops at the first serial it already knows or has seen twice, and walks past page 1 only while every row is new. A walk cut short by a failed page, `kMaxCatchUpPages` or a quit leaves bills behind. The next read then meets known bills at the top and never goes down to them. A duplicate row, which appears when a payment shifts the listing between two pages, ends the walk too early. A trade created earlier but paid later can also sit below a known bill.

So the walk will:
- Pass over duplicates and known rows instead of stopping at them.
- Take unknown rows wherever they stand.
- Stop only once it reaches the target owed from an earlier walk, or any known bill when nothing is owed.

That target has to survive a restart. I'll keep it in `reader_marks` under "catch-up", and add an `Insert` overload that sets or clears it in the same transaction as the bills. That way a crash can never record the bills without their mark, or the mark without its bills. With entries empty but a mark given, the transaction must still run. `NewestSerial` supplies the target before a burst, and `CatchUpTarget` reads it back. I need to check that the schema creates `reader_marks`.

The reader now records every row it reads, not only completed incoming payments. I'll add four states for these:
- awaiting payment, followed until the page says paid;
- closed, refunded or failed;
- outgoing;
- an unknown status.

None of them is mailed by itself. They go at the end of the enum, so if states are stored as integers the existing values keep their meaning. That storage still needs checking.

Tests should pin down the following:
- A locked file gives busy and stays in place.
- A higher `user_version` gives newer and is not renamed.
- Garbage bytes give corrupt and are renamed.
- A foreign database gives other and is left untouched.
- `Insert` sets and clears the mark atomically, including with no entries.
- The reader takes an unknown bill below a known one, survives a duplicate row, and resumes a cut-short walk down to the stored target.